The results figure always writes counts in the plural, so a run with one window reads "1 windows, 1 replicates". A run with no windows gets a title of "0 windows" and a legend that still explains a p-value of 0, though nothing was analysed. The figure's title, heading and legend should read correctly for zero, one and many windows.

Today drawResultsPlot builds the `<title>` and the bold heading by joining std::to_string with a fixed "windows" and "replicates". drawLegend does the same inside an snprintf for the Bonferroni line, so every count is pluralised whatever its value. With nothing analysed, the heading still shows "0 windows, 0 replicates". drawLegend also goes on to the third row about p = 0, which there is no replicate to explain. I will add a small counted(count, noun) helper that drops the "s" for exactly one. I will use it in the title, heading and Bonferroni text, and keep snprintf only for the %.3g threshold. A zero count gets its own wording, "no window analysed" and "no window", rather than "0 windows". drawLegend returns early when analysedCount is 0 or replicateCount is not positive. The tests pin down both cases. The empty run must have the new heading, and no "0 windows", "replicates" or zero marker class. A one-window, one-replicate run must have singular heading, legend, title and the "p = 1/(1 + 1)" text.